In the column detailing window, if I type an axial-compression ratio that isn't one of the drop-down's items (say 0.85, 0.80, or leave the box empty), nothing complains. The table gives no λv for it, yet the result boxes still fill in, so a figure that ignores the table looks valid. An unmatched ratio should raise an input-error message, as the other bad inputs do.

Today computeColumnDetailing looks up λv only by exact string equality between axialText and the kAxialRatios items. When nothing matches, `found` stays false, λv stays 0, and the minimum volumetric ratio quietly falls back to the floors alone. Typed values between rows, differently spelled values such as "0.80" (probably not the list's spelling), and an empty box all take this path silently. Ratios above 1.05 already get their own warning, so I record a separate result flag only when a grade row exists, no item matched, and the parsed text is not above 1.05. That keeps the 1.2 cases unchanged and avoids two messages for one mistake. runColumnRatio shows the new message after the existing ones, under the same input title. I keep the flag apart from gradeOneWarning because a matched row with a negative entry means something different.

The tests should pin down three things. First, 0.85 and 0.80 each produce only the new message, and the printed line stays "0.7|0.2|0.00|0.40". Second, an empty ratio together with grade 90 yields the grade message first and then the new one. Third, the existing 1.2 cases still show only their own message.